Saving GL account balances costs more than it should. Each stored row and each audit row builds its SQL text again from the table name and column list, even though that text never changes for a given table. Editing amounts across many balances pays this cost once per row. Storing should cost about what the same prepared statements cost when run directly. Separately, a balance list has no way to report the total of its adjusted amounts, and callers need that figure.

Today `GLAccountBalance::storeIn` fills a `Persistence::Row` with the table name, the column list and, when updating, the key condition "glAcctID = ? AND Date = ?" from `kKeyCondition`. `storeRow` then calls `insertStatement` or `updateStatement` to build the SQL text on every call. `writeAudit` copies the columns, appends Activity, ActivityDate and ActivityUser, and builds the audit insert each time too. In `applyAmountEdit` that audit build runs once for every balance that `insertIfMissing` actually inserts. None of this text varies per row. It depends only on the table, so rebuilding it is pure overhead.

I will describe each table once, at namespace scope, with its name, its columns and its fixed key condition. That description builds the insert, update and audit SQL a single time, and a row refers to it. I could cache the strings inside `storeRow`, keyed by table name, but that hides state in a shared function. Putting the key condition on the row also spreads a per-table fact across every caller. I will keep the old `writeAudit` overload for callers I have not moved yet. I also need to check that `insertStatement` and `updateStatement` are safe to call during static initialization. `kStored` is declared after `kTable` and `kColumns` in the same unit, so its initialization order holds. `keyValues` are still set only when not adding. The GL account file moves to the same description.

Tests should pin down that inserts, updates and audit rows store the same values as before. They should also check that an update with a non-matching key still fails in `execOne`, and that an audit row is written only when the conditional insert affects a row. Separately, the new list total should sum `getAdjustedAmount` over all balances, and an empty list should give zero.